Every page dialog repeats the same boilerplate. Each has its own Create wrapper that packs its database connections. Each sets its caption text by id in BuildPage and sets it again in ActivatePage when the texts change. Each clears its change tracking and works out its own "<" back target from private flags such as "came from SRP" or "came from AwKat". This duplication has already drifted between pages. Back navigation is scattered and hard to extend. The base page class should own creation, the caption, and activation. The host should decide where "back" leads, so every page behaves the same way.

Today the base page class offers two `CreatePage` overloads. One takes an initializer list of `CYaqDb` pointers and copies it into `m_Db`. The other builds the layout: a caption row with the back button and label, then the body, and then it calls `BuildPage`. Subclasses such as `CWkDlg`, `CSRPWlDlg` and `CPaketDmsPage` each wrap this in their own `Create` with a fixed number of connections. Each calls `SetCaptionText(OrmelText(id))` inside `BuildPage` and writes an `ActivatePage` that checks `IsCreated`, resets the caption when `m_bTextsChanged` is set, and clears `m_Changed`. The base `OnBack` goes straight to `ShowHomePage`. Subclasses override it with chains of `m_bFrom…` flags that pick a specific `Show…Page` call.

I plan to replace both overloads with a single `Create` that takes the settings, template id, caption id, a vector of connections, the host and the parent. That gives the page table one uniform signature for constructing pages, instead of a different arity per class. The caption id lives in the base. It is applied once after construction, and again in the base `ActivatePage` when texts change. `ActivatePage` then calls a `RefreshPage` hook, so subclasses keep only their page-specific work. For back navigation I am moving the memory of the origin into the host. `OnBack` calls `m_pHost->GoBack(m_nTemplateId)`, and `CameFrom` asks the host for the origin. `OfferBackToOrigin` enables the back button only when there is somewhere to return to. This is better than generalising the flags inside each page, because only the host knows the navigation history.

There are edge cases. Some pages have no caption line at all. For those I will skip the caption row, use zero margins, and go straight to `BuildPage`. Pages without a caption row have no back button, so their `RefreshPage` must not call `OfferBackToOrigin`. Caption id zero means no caption text is set. `CPaketDmsPage::ActivatePage(int)` still stores its selector and then defers to the base. `CWkDlg` keeps its one-shot back button: it disables the button and then calls the base `OnBack`.

Every subclass has to drop its `Create`, the caption calls, and its flag logic. The host interface needs `GoBack` and `CameFrom`, and the main dialog has to construct pages from a table. I should test three things. The caption appears on create and is refreshed after a text change. Back is enabled exactly when the host reports an origin. GoBack returns to that origin, and otherwise probably to home.